On a consignment bill, typing a row's amount should recompute the unit price only when the form's "amount calculates price" option is checked. Otherwise the price must stay as it is, and the tax and tax-inclusive amounts must still follow the new amount.

I am not yet sure how the amount-changed handler for a row treats the price today. It probably either always derives the price from amount over quantity or never does, and it does not look at the form's mnuOptionAmountCalcPrice toggle. I want the handler to read that option. When the option is off, it keeps FPrice and recomputes FTaxAmount and FInTaxAmount from the edited FAmount. When the option is on, it also sets FPrice to FAmount divided by the quantity. I prefer a check in the handler over a separate edit path, because the tax recalculation is the same in both cases. A zero quantity would make the division undefined, so that case still needs a look before I divide.

The test uses customer 104 and item 1009, which is 349 with 13% tax, with a quantity of 2. It first sets the amount to 600 with the option off. The price must stay at 349, and the tax-inclusive amount must equal 600 plus the tax. It then checks the option and sets the amount to 700. The price must become 350, and amount plus tax must still equal the tax-inclusive amount. Checking that the totals stay consistent in both modes guards against updating the price while leaving the tax figures stale.